Design code reaches straight into the full view class for refreshing, centring on a point, updating the current layer and similar display requests. That ties the board model to the whole platform view with all its framework bases. Design logic should depend only on a narrow board-display interface, so the model can be built and tested without the full view.

Today the Design methods here take a CTavrinView& and call Refresh, CenterOn and UpdateLayer on it. For that they include the full CTavrinView header. The view is being split so that it inherits a smaller BoardCanvas base. That base holds the design pointer, origin, grid, board size, display flags and pad fill colour. Display operations such as Refresh and UpdateLayer probably move there too. So in this file I swap the include for BoardCanvas.h and route each call through CanvasOf(view). In FindPart I fetch the canvas once and use it for both CenterOn and Refresh.

I'm keeping the CTavrinView& parameters for now instead of changing every signature to BoardCanvas&. Other Design files still hand the view on to things like TOpRoute, Paste and ReplacePart. Changing the signatures would ripple through callers all at once. Without the CTavrinView header, CanvasOf presumably has to work from a forward declaration. Where it is declared and defined still needs a look. Behaviour must stay the same. A test should check that FindPart still centres on the middle of the part's pegs only when the extent has any pegs, and refreshes either way. It should also check that flooding webs and going to the normal layer still update the display.